The platform layer reaches its shared state in two styles. A few functions fetch the state once into a local and use that. Most call the accessor inline, sometimes more than once in the same function, as in the modal-log lookup. The includes and line wrapping are also inconsistent across these files. I want one convention throughout: each function that touches the shared state fetches it once at the top and uses that handle, and the code is formatted uniformly. Behaviour must not change. This matters because a single, predictable access point per function makes the code easier to read and easier to change later.

Today most functions in this file call LayerData() inline wherever they need the state. PlatformQueueModalAnswer, PlatformSetUnattended, PlatformModalLogCount and PlatformIsUnattended each do this once. PlatformModalLogEntry calls it twice, once for the bounds check and once for the lookup. PlatformTakeModalAnswer binds a reference straight off the call. HoldStartMessage calls it after the fatal check. Other code in the layer, such as PlatformForgetWindowMessages, already opens with `LayerState* bd = LayerData();` and works through bd. So the project already has a convention; it just is not applied everywhere.

I will follow that existing pattern rather than invent another one, such as a file-level reference or a helper that hides the accessor. Every function that touches the state gets `LayerState* bd = LayerData();` as its first line, and all accesses go through bd. Single-line functions like PlatformSetUnattended and PlatformIsUnattended become short blocks to hold the local. The same treatment is needed in the other platform files: the dialog code, the message queue and timer code, and the window code. While I'm here, I'll put QFont before QPixmapCache so the includes are sorted, and reflow long wrapped expressions to the wider line length the formatter uses elsewhere.

The ordering edge case is HoldStartMessage. There, bd is fetched before ReportStartFailure runs instead of after it. If ReportStartFailure does not return, LayerData() now gets called once before it instead of not at all. Whether LayerData() has any side effect worth caring about at that point still needs a look. The pointer also has to stay valid for the whole function. These bodies are short, and none of them resets the state partway through, so holding bd for the function's length matches the old inline calls. In PlatformTakeModalAnswer, the deque reference now comes from bd->answers, which refers to the same deque as before.

Since this is meant to change nothing, the existing tests are the check. I want coverage of the following: queued modal answers come back in order with negative delays clamped to 0; PlatformModalLogEntry returns an empty string for a negative index or one at or past the count; the unattended flag round-trips; and held start messages are still recorded. A build with the formatter applied should show no further changes.